The ovtool command-line front end cannot yet do several jobs users need from the shell. There is no way to produce a surname/family-name listing ("foko"), a compact ancestry summary ("tinytafel"), or a plain-text export of a project, and no way to repair a damaged project file. The commands `foko`, `tinytafel`, `textexport` and `repair` should be accepted by ovtool. They should also appear in the usage text, so scripted and batch workflows can reach these features without the GUI.

The dispatcher in `main` checks `args[0]` against each known subcommand in turn: search, duplicates, check and the others. It hands the remaining arguments to the matching command function and returns that function's status, unless the status is 2. A status of 2 falls through, probably ending in `Usage()`, which prints the German help text assembled from per-command usage constants and returns 2. Nothing handles `foko`, `tinytafel`, `textexport` or `repair`, so those words get the usage text today.

I'll follow the existing pattern exactly rather than building a table-driven dispatcher. Each new command gets one `if` line with the same "!= 2" convention, so a command can signal bad arguments and the general usage still appears. I'm placing the lines after `check` and inside the existing try block, so any exception they throw is reported the same way and returns 1. The headers are `cli/RepairCommand.h`, `cli/SurnameExportCommand.h` and `cli/TextExportCommand.h`. `FokoCommand` and `TinyTafelCommand` presumably both come from the surname export header, which I still need to confirm. `Usage()` also has to chain `kSurnameExportUsage`, `kTextExportUsage` and `kRepairUsage` after `kCheckUsage`, before the version line, so the help lists the new commands.

Those headers and their implementations must exist and be added to the build. Tests should cover four things. Each of the four names reaches its command. A wrong argument count returns 2 and prints usage. An exception returns 1 with the message on stderr. The usage output contains the new usage strings.